Opening a plain text file that happens to contain a null byte fails outright with "ce n'est pas un texte : il contient des octets nuls". The user loses every date in the file over a single stray byte. Such files should open, with the dates still found and converted, and any unreadable part reported as a problem of its own.

Today LireDocument gives up before reading when the file is not GEDCOM and any '\0' occurs in the octets. That check is too blunt: one corrupt byte in an otherwise ordinary text hides every finding. I am dropping the early return so the bytes always reach Lire. The rejection becomes a per-finding outcome instead. The state enum on Trouvaille becomes Issue, gaining an Illisible value next to Convertie, Refusee and Avertissement. Lire probably has to produce that value around null bytes, and I still need to check how it treats them. Reperes now reads trouvailles[i].issue, and the other files follow the rename.

Illisible displays as "Refusé : " plus the reply, but in the state column it takes the amber colour, because the red brush is tied to Refusee alone. I still need to decide what underline it gets in the text view. A test should open a non-GEDCOM document containing a null byte and check that no error message appears. It should also check that the dates on either side are still found and underlined by their outcome.